When I type a new name into the type box (DTyp) to rename an object and then undo it, the type box probably keeps showing the undone name while the object list already shows the old one. Redo should also bring the new name back into the box. Updating the box must not count as a fresh rename, so the redo stays available.

The test file covers undo and redo of byte edits and the selection. It has nothing yet for a rename typed into the DTyp combo box. What I expect goes wrong is this. Undo restores the document, so the Names column shows the old name, "giz_bridge01_l". The combo box is not refilled from the restored state, so it keeps the typed text. If I simply write the restored name back into the box, it may emit its edit signal and record a new rename. That would clear the redo stack, which is worse than the stale text. So the fix probably needs two parts. The box has to be refreshed after undo and redo from whatever the document now holds. That refresh has to run with the box's change handling kept quiet, so it is not treated as user input. I still need to check how the box's editing signal is wired before choosing between blocking signals and a guard flag.

The test pastes "renamed_one" through PasteType and confirms the Names column. It clicks UndoButton, runs processEvents in case the refresh is queued, and checks that both the column and box->currentText() show the old name. RedoButton must still be enabled, which is the point about no new rename being recorded. Then it redoes and checks that the box shows "renamed_one" again. The test needs the QComboBox and QCoreApplication includes.